Every debugging information entry object carries its own byte order, a pointer to its abbreviation and a pointer for its cached name, even though the byte order and abbreviation table belong to the compilation unit. Large binaries produce very many entries, so this per-entry overhead adds up. Entries should be smaller, with byte order and abbreviation reached through the owning unit and names cached per unit. Name lookup, name resolution through linkage names, attribute iteration and byte-order-dependent reads must behave exactly as they do now.

Right now the DwarfDebuggingInformationEntry constructor copies byteOrder from the unit and stores the abbreviation pointer. name() fills a cachedName pointer on first use, using the empty string when DW_AT_name is missing or is not a string. resolvePendingNames in the unit also writes cachedName directly. All of this is redundant per entry: the unit already holds byteOrder and the abbreviations vector, and only some entries ever get a name asked for.

I am replacing the pointers with 32-bit indexes. abbreviationIndex is the abbreviation's position in unit->abbreviations, taken from pointer arithmetic against data(). That assumes the abbreviation passed in always comes from this unit's own vector, which I still need to confirm at the construction sites. Because abbreviation() indexes into the vector on each call, the entry no longer depends on the vector never reallocating. Names go into a new per-unit entryNames vector. nameIndex is 1-based so that zero means "not cached yet". An empty name still takes a slot, so a missing DW_AT_name is not looked up again. setName overwrites the existing slot when one is present instead of appending a second one. Since name() is const, nameIndex has to be mutable in the header.

Callers change from fields to accessors: byteOrder() in staticAddress and the range printer, abbreviation() in addToIndexes and the attribute iterator, and setName in resolvePendingNames. Tests should check that a named entry returns its name, that a missing name yields an empty string without repeated lookups, that names resolved through linkage names still appear, and that block addresses and ranges read with the right byte order.